When the operator types a number with more digits than a machine-settings box displays, the box shows it rounded (for example, a speed as one decimal). On OK, the rounded display is what gets stored, not the number he typed. Stored settings should keep the typed value, still held to each box's limits: outputs within 0..50000, the displacement delay rounded into 1..20, and negative maximum loads as 0. The box display itself should stay as it is.

Today `CommitSpeedBox` and `CommitMaxLoadBox` parse the leading number, limit it by the box's kind and format it in one step. The box then shows that rounded text, and `AdaptMachineSettings` reads `txtDA`/`txtBuff` through `Number`. So an edited speed or load is stored as its display: a speed typed with several decimals loses all but one, and an interval loses all but two. The box layer is being reworked so that an edited box's entry is the text the operator typed, as its last commit took it, and `Reformat` only sets the display. Adapt will therefore receive raw text that no commit has limited. The limiting has to happen in Adapt too, or an output of 60000 or a negative load would reach the records.

I am splitting each commit into a value rule and a format. `SpeedBoxValue` clamps the outputs, rounds the delay with `nearbyint` into its range and passes other boxes through. `MaxLoadValue` turns anything not above 0 into 0. The commits format that value, and Adapt applies the same rule to the typed number. Parsing the display text again is exactly the present fault, and widening the display formats would change what the operator sees. With one rule for both, the box and the stored value cannot disagree on limits. A box the operator did not edit still keeps its stored value untouched. The displacement delay keeps its own hold and int16 cast in Adapt. The blank-box check for loads becomes `v == 0` on the held value. Tests should pin down a typed 12.345 speed stored unrounded while the box shows 12.3, 60000 stored as 50000, a delay of 2.5 stored as 2, a load of −3 stored as 0 and shown blank, and untouched boxes left as stored.